A file path containing a NUL character is refused with a technical "text contains a NUL character" message, whether it comes through add_subtitle or through opening a file. The system would read such a name only up to the NUL, so it names no file. Users should get the plain "File not found:" message that every other missing path gets.

Right now add_subtitle calls check_no_nul on the requested path before absolute_path and reject_folder. A NUL therefore surfaces as "text contains a NUL character" with an escaped rendering, and opening a file behaves the same way. That is correct, but it reads like an internal validation error rather than anything a person can act on. I'm dropping that check from add_subtitle and letting the path go through absolute_path and the existing missing-file handling, so the user sees "File not found: " followed by the path. The open path in load_file needs the matching change, and its refusal test expectations have to move with it. The comment above the check about standard input and protocols still applies to the remaining steps. I need to confirm that the "File not found" wording really comes out for add_subtitle, and that the NUL cannot reach the engine in a way that opens the truncated name.

The tricky case is a path that is a real file up to the NUL, such as subs.srt followed by a NUL and "x", or clip.mp4 followed by a NUL and "b". It must still count as not found and must never open the real file. The message should echo the full name, NUL and trailing byte included. A relative "a\0b" should be made absolute against the current directory. The tests should pin exactly these byte strings, built with explicit lengths so the NUL survives.